Commands that return very large results are slow and use a lot of memory. Today the result is always built as a full JSON tree, then handed to the reply, which turns it into text again. After such a reply the process keeps its memory. Large results should go back as JSON text written once, and the memory should be given back after a big reply.

Right now run_command_task calls the handler and visits the CommandOutcome variant. A Json result goes to call.reply.resolve, and an error goes to the reject path. So a big result exists as a whole tree before the reply target serializes it. CommandOutcome can now carry JSON text from a JsonText or Result<JsonText>, and ReplyTarget gains resolve_text. By default, resolve_text parses the text back for targets that only take values. In the dispatcher I check outcome.text() first. If it is set, I move the string into call.reply.resolve_text and return, so get() never parses it through settle().

I note the size before the move. When it is at least kLargeReply (1 MiB), I call malloc_trim(0) after replying. The freed body, its records and the text are big enough that the allocator would otherwise hold on to them. Before trimming I reset outcome to a null Json so the emptied string is released too. malloc_trim comes from malloc.h, which is probably glibc only and may need a guard elsewhere. A test should check that a text outcome reaches a value-only target as the same parsed Json, and that errors carried by Result<JsonText> still reject.